The post-… commands each parse their own command-line options, and they copy the same code for --decimal/--group, --case, --component, --scale, --fit and --pdf. The copies are starting to drift: post-sdt has its own loop and post-open has its own args struct. Each option should be read one way in every command that takes it, so the commands agree on what values they accept.

Today post-open parses with a private PostArgs and parsePostArgs, and post-sdt repeats that same loop inline. post-list checks --scale, --fit and --pdf itself and keeps its own copies of the RenderArgs fields. post-detail validates --case against kMaxLoadCases and maps --component N/Q/M by hand. I want one reader in the shared header that takes a bitmask of the options a command accepts and returns Taken, NotOurs or Bad. Each caller keeps its own handling of bare words and errors: --sheet in detail, the seven positional words in list, and the "không hiểu" message for project-only commands. A single parser over a fixed set would reject words like --sheet or accept options a command should not take, so I am using the bitmask instead.

There are edge cases. A flag with no value after it is NotOurs, so it falls through to the caller's "--" rejection. Bad still advances i, although the callers just return false. ListArgs can then derive from RenderArgs and lose its duplicated fields. Its load case stays a positional word and is not --case. Tests should pin down a few things: --component X fails and a bare trailing --scale fails. --fit needs a width and height from 1 to 20000. A second project word in post-open and post-sdt is rejected.